The SVG snapshot renderer draws list and tree controls without any bounds. When a list or tree has more rows than fit in its rectangle, the extra rows are painted past the bottom edge and over whatever lies below in the dialog. That makes the snapshots misleading, because a real list shows only the part that fits. List and tree content should be confined to the control's own rectangle, so that the picture matches what a user would see on screen.

Right now DrawList and DrawTree each draw a white frame with p.Rect and then step `top` down by the row height for every visible row. Nothing stops `top` from going past y + h. Text width is already capped through the last argument to p.Text, so horizontal overflow is roughly handled. Vertical overflow is not, and the header row adds to it in lists. The Picture class only writes SVG elements into `body`, so the simplest faithful fix is an SVG clipPath around the rows.

I'll give Picture a counter for clip ids, a method that opens a clipPath with a rect and then a group that references it, and a matching close. Each clip needs a unique id because several lists or trees can share one picture, so I'm incrementing `clips` and naming the ids c1, c2 and so on. I considered computing in each loop how many rows fit and skipping the rest. That would need the same logic in both functions and would still leave a partly visible last row drawn whole. Clipping handles partial rows for free and keeps the drawing loops untouched. I'll clamp width and height to zero, since a negative rect size is invalid SVG. The clip starts after the frame, so the border itself stays fully drawn.

Every BeginClip has to be matched by an EndClip before the function returns. I should check that neither function has an early return between the two calls, or the group would stay open. A test should render a list or tree whose rows exceed its height and check that the SVG contains a clipPath with the item's rectangle, that the rows sit inside the clipped group, and that two such controls get distinct ids.